The button tests route control events through a small helper struct, EventLog, that exists only to turn event masks into names. It carries an indirection: every assertion reads `log.names`, and the helper's one method does nothing the fixture couldn't do inline. Please fold the event recording into the ButtonTest fixture so the log is just a plain list of event names, in arrival order, that the tests clear and compare directly. The recorded sequences, and what the tests check, must stay exactly the same. The point is to make the tests easier to read.

Today the button test file declares an anonymous-namespace struct, EventLog, holding a QStringList called names and a watch method. watch takes a Control, builds a table of eight ControlEvent masks paired with short names ("down", "dragInside", "dragOutside", "enter", "exit", "upInside", "upOutside", "cancel"), and for each registers a target with a null target object and a lambda that appends the name. ButtonTest owns an EventLog member and calls log.watch(*button) in SetUp. The tests then reach through it as log.names: they clear it between cases, compare it to expected sequences, check isEmpty, and count "upInside".

Only this fixture uses EventLog, so the struct is pure indirection. It is not a reusable utility in any real sense. It wraps a list, and its one method is a loop. Other test files in the suite keep their logs as a plain QStringList member, such as the delegate classes that append "background" or "terminate". Following that convention here makes the button tests read the same way.

My plan is to delete the struct. The fixture gets a QStringList log member, with a short comment saying it holds the control events that arrived, in order. The event table and registration loop move directly into SetUp, right after the button is added to the window. Each lambda captures this and the name, and appends to log. I'm keeping the table-plus-loop shape rather than writing eight separate addTarget calls, because the table keeps each mask next to its name and is harder to get wrong.

Keeping EventLog and only renaming its field would leave the helper type in place, and removing it is the whole point. Subclassing Button to record events would also work, but it changes what is under test. The current approach observes through the public addTarget API, and that should stay.

Some details must carry over exactly:
- The names must match the existing expectations character for character, or every sequence assertion breaks.
- Capturing this in the lambda is fine, because the fixture outlives the button's use within each test.
- The null target object stays as it is, so these targets keep doing what they do now.
- The test TargetsAreWeakAndRemovable expects two "upInside" entries, one of them probably from an earlier tap. Registering the targets in SetUp, just as before, preserves that.

Every log.names reference becomes log: clear in the sequence loop, EXPECT_EQ against the expected lists, isEmpty after the disabled tap, and count("upInside"). No behaviour of the library changes, so no new test is needed. The existing ones keep pinning down the same things: the exact event sequences for played touch paths, highlight and tracking ending after touch-up, cancel ending the highlight, a disabled button producing no events, and dead weak targets being skipped. Success means the suite compiles and these assertions pass unchanged in meaning.